Every control-rate update, the voice pushes resonance, phase mix, phase notch and stereo offset into all four of its filters, and chain B's filters also follow the cutoff. Chain B only plays while the drive position cross-fades, so most of that work goes into filters nobody hears. I want the idle chain to stop taking settings it does not need. The catch is that this must be a pure speed-up. When chain B starts playing, its output has to match, bit for bit, what it would give had it taken every setting. That has to hold for every filter model, including after tiny moves and out-of-range values.

Today updateFilterSettings sets the cutoff on chainA[0].filter and then loops over both channels of both chains. Every filter other than the leader gets followCutoff from it, followed by setResonance, setPhaseMix, setPhaseNotch and setPhaseStereoOffset, with the offset negated on channel 0. The leader shares its cutoff coefficients, but chain B still pays for the resonance and phase setters on every update, even when it is silent. Chain B only sounds while drivePosition is cross-fading, and that fade starts at a chunk's start, before this step runs. So the voice can leave chain B alone while drivePosition.remaining is zero and copy everything across in one go when the fade is live.

The alternative the code suggests is to skip the setters only when the value has not moved. The setters already do something like that with thresholds: 0.001 Hz for cutoff, 1e-6 for resonance, 1e-5 octave for the stereo offset. I can't rely on this. A filter that skipped a run of sub-threshold moves could end somewhere different from one that accumulated them, which is exactly the drift I need to rule out. Copying the leader's resulting state sidesteps that, provided the setters' output depends only on the value given and not on history. So I'll add a followSettings to VoiceFilter that copies cutoff, resonance and phase state from a filter that received the same settings. Its header comment needs to state that premise. I still need to look at each setter to confirm it holds, especially any threshold that compares against the previously stored value. If a setter keeps a "last value" and skips small changes, a copy gives the leader's state, and that state matches taking every call only because the leader did take every call.

The voice change itself is small. Chain A's left filter sets the cutoff and the right one follows it. Both get resonance, mix, notch and their own ±stereo offset. Then, when drivePosition.remaining is above zero, each chainB[ch] follows chainA[ch]. That keeps chain B's stereo offset per channel, because it copies the channel-matched filter.

The test should keep one filter that takes every setting, one leader that also takes every setting, and one follower that only calls followSettings now and then. The settings should mix sub-threshold drifts with large jumps, and resonance should go slightly outside 0..1. At each sync point, the getters must match. Then both filters are copied, snapped to each of the four models, and fed the same signal, and the samples must compare bit-identical. I'll also widen the file's leading comment to cover this second speed-up.